The local-variable handling mishandles two shapes of input. When a local's values begin with an and/or expression, the output can declare the wrong names (an operand such as c or e shows up as a local). And a block-local that shares its name with a global read by a function outside that block loses its name. Both outputs should stay correct, and tests should pin them down.

The named cases check which fragments must appear in the output and which must not. Two shapes are not covered. The first is a local whose value is an and/or expression, like "local g = b or c", or a multi-value list like "(d and e) + 1, f or g". The comment I want to state is that a local statement's names are read before its values, and that this includes the first operand of an and/or. If the two get mixed up, a later operand such as c or e probably ends up declared as a local. So the test should require "local g=b or c" and "local h=", and forbid "local c=" and "local e=".

The second shape is a local f inside an if block, plus a later function at top level that returns the global f. That function lies outside the local's block, so its f is a different binding. The local should keep its name, and the function's reference should stay "return f". I expect the fix to be in how the reader or the name analysis decides scope. That code still needs a look, but these cases are meant to pin the intended behaviour.